Addresses written by another program, another connection, or another computer on a shared server can reach the address table without their folded search columns. Search never finds those rows until someone runs a full refold by hand. Such rows should become searchable on their own and shortly after they appear, whoever wrote them. The common case, where nothing is missing, should stay cheap.

Today the only code that writes AddressFolded and AddressNameFolded after the fact is refoldAll. It reads every row's key, Address and AddressName and rewrites both folded columns for all of them. That is fine as a one-off repair but far too heavy to call on every list refresh. Meanwhile any writer that inserts only the stored columns leaves the folded ones empty, and the search patterns never match those rows. I want a narrower routine that mends only the rows where a folded column is empty while its source column is not, and returns how many it mended. Probably the window's reload path calls it, but that still needs a look.

Most refreshes will find nothing to mend. So I first run a cheap SELECT 1 … LIMIT 1 outside any transaction, which takes no write lock, and return 0 when it comes back empty. Only when something is missing do I open a Transaction, read the keys and texts into a vector, and close that query. Then I run the prepared UPDATE keyed by rowKeyColumn, as refoldAll does, and commit. Legitimately empty names stay untouched because of the "<> ''" guard. Tests should pin that inserts from an editor connection, an import, a plain insert, and a server peer all become searchable.